The order entry screen's payment page is incomplete. Picking a payment modality shows only its description. It does not load the modality's default terms, and it cannot check or store the order's installments with the values worked out to the cent. Users need the full payment page so they can set an order's payment terms.

Right now the screen only copies DSMODPGTO into edtModPgto, and dbeModPgtoExit has an empty body. The RPC declarations for LanPedido have nothing for the payment page. So there is no server call to fetch a modality's default terms, and none to validate and store the order's terms. I am adding two declarations next to the existing ones. GetPrazoMod takes the modality code as text. setFormaPagto takes a packet of terms, nine text arguments and a final boolean, which is the apply flag. Its result array holds, in order, whether the modality differs from the stored one, then a response that is empty, "PARCMZERO" or an error text. The named enum indexes keep the screen code from using bare numbers.

On the screen side I drop AtualizaFormaPgto and the empty exit handler. New code covers the radio group, the fixed-day spins, the automatic installments, and the auxiliary record sets cdsAuxPrazoPgto, cdsAuxPrazoAutom and cdsPrazoMod. The page change then calls mostraPaginaPagamento. The argument count still needs checking against what the server expects. Tests should pin down the element indexes of the response and the handling of "PARCMZERO" separately from an error text.